When all conversations are exported from an interactive terminal, the user should see a progress bar on standard error that is redrawn in place as each conversation is written, followed by the usual summary. Nothing checks this today. The tests capture the program's output through pipes, so the terminal-only path never runs under test and could break or vanish unnoticed. I want a test that runs a full text export under a real terminal and confirms the bar appears, reaches the last conversation, and is followed by the summary.

The existing tests start the CLI with its streams attached to pipes. A program that only draws a progress bar when standard error is a terminal therefore takes the plain path in every one of them, and the redrawn bar is never exercised. To reach that branch the child needs a pseudo-terminal. Allocating one in Qt by hand would be awkward, so I will run the command through script(1) with -qefc and /dev/null as the log file. The flags keep it quiet, pass on the child's exit status, flush output, and take a command string. Output from the terminal comes back on script's standard output with the program's stdout and stderr merged, which suits a check on what a user would see.

Because script takes one shell string, I have to quote each argument. I wrap each one in single quotes and rewrite any embedded single quote as '\''. The paths come from the temporary home and could contain odd characters. The arguments are the CLI path, the global --numbers option, export, and whatever the existing all() and output() helpers produce for a text export into a "terminal" folder. I probably cannot reuse the run helper here, so I set the environment myself: XDG_DATA_HOME and XDG_CACHE_HOME under m_home as elsewhere, and LC_ALL set to en_US.UTF-8 so the output does not depend on the host locale. script needs to be present and to accept these util-linux flags; that is a constraint on where the test can run.

The test should pin the escape sequence and the bar's form, not just its presence. It checks that the first redraw reads carriage return, erase-line, an empty twenty-dash bar and "1/3 ", and that a later one reaches "] 3/3 ". It also checks that the exit code is zero and that the trimmed output ends with "0 unchanged.", so the summary still follows the bar. I give waitForFinished a generous 120000 ms.